A 1-bit grayscale JPEG 2000 image that also carries an alpha component loses its transparency when decoded: the page comes back as a plain bilevel bitmap with no alpha. Such pages should keep their alpha channel. Plain 1-bit gray pages without alpha should still decode as bilevel. Alongside this, the touched test sources should stay in the project's formatting.

In the JPEG 2000 decoder, `bilevel` is decided from the gray colour space and `BitsPerSample == 1` alone, and the bitmap is allocated as ie1g before alpha is considered. `withAlpha` is then computed as `!bilevel && image->numcomps > alphaIndex`, so a 1-bit gray image with a second component silently discards it. I will compute `withAlpha` first, from `numcomps > alphaIndex`, and make `bilevel` require `!withAlpha`. Such a page is then allocated as ie24RGB and its alpha is read through the existing `TComponentReader` path. The alternative is to give ie1g bitmaps an alpha channel, but that is a broader change than reusing the 24-bit path, which already handles alpha.

In this test file the only edit is cosmetic. The long `convert` argument vector in the fax-page cross-check test gets reflowed into two aligned columns, probably to match the formatter's output. The arguments and their order stay identical, so the generated `blobs.pbm` and the test's behaviour do not change. A separate test should pin the decoder fix: a 1-bit gray JPEG 2000 image with an alpha component decodes to 24-bit with the expected alpha values, and one without alpha still decodes as ie1g.